A mail that someone writes on the handheld as a reply to everyone, a forward or a resend of another item is sent with only what the handheld held of that item. When the handheld's copy had its recipient list cut to what a record can store, or its text cut to the size limit, the mail goes out missing those recipients or the end of the text, and nobody is told. The desktop should restore the missing recipients and the missing end of the text when it sends such a mail. The handheld's record should still show what the person wrote there, and should note what was added to the mail.

`CreateGroupwareItem` now builds the new item straight from the handheld record. `WritesForNewItem` takes the record, and `CompleteMadeItem` passes it to `AddMissingRecipients`, which adds `record.m_recipients`. So a reply to everyone only reaches the recipients the handheld's copy of the original held. That copy may be short of recipients because `FitRecipients` left some out and set `ITEM_STATUS_RECIPIENTS_CUT`. A forward likewise carries only the cut text, which ends with the cut suffix. The record already says what it was made from (`m_bMadeAs`, `m_strMadeFromId`), but nothing reads those fields yet. `KeepHeadOnly` also still clears `m_strExtraShort` and not the made-from id.

My plan is a step before the item is built that works out what the handheld never had. For a reply to everyone or a resend, that is recipients. For a forward or a resend, that is text. I find the source item through `FindGroupwareMessage` and load it. I skip local ids, because an item made on the handheld was never cut. If the item is gone, I log this and send the mail as written. Reading the text must not mark the item opened, so I note `GetOpenedFlag` first and write the read mark back if it changed.

I compare the source item against the handheld's copy, which is the entry in `m_deviceRecords`. When that entry is missing, I build a record the way the transfer would. Building it needs the same text options the transfer uses (size limit, message size, cut suffix). Copying them again is how they would drift apart, so I take them out of `TransferItem` into one helper that both places call.

I only add to the mail when the copy is actually marked cut. A reply-to-all list the person edited on the handheld is their own choice, so re-adding every source recipient whenever one is missing would undo deliberate removals. The same rule applies to the text. The rest of the text is added only when the end of the handheld's cut text is still there. If the person wrote over that end, the text goes as written, with a log line.

The handheld record itself stays as the handheld has it. The completed text goes into a copied record that feeds only `WritesForNewItem`, and the record gets `ITEM_STATUS_TEXT_CUT`. The recipients to send become a separate list, so `CompleteMadeItem` takes an `AddressList` as well as the record and `AddMissingRecipients` takes one in place of the record. The record records how many were added through `SetRecipientsLeftOut`. For consistency, `FitRecipients` should also use `SetRecipientsLeftOut`, not just OR the flag in, so the handheld can show "and N more". The header needs new declarations, the changed signatures and an include for `AddressList`. The status constants need their comments widened to cover this case. Helpers for the recipients not held, the list to send and the text with its cut end restored must exist or be written; I still need to check where they live.

Tests should pin down the text merging. Cover a resend that leaves the text as it is, and text the person wrote above the quote. Cover a cut that falls inside a surrogate pair, where the copy ends before the pair. Cover a copy that holds no text at all, where the whole text follows what was written. Cover an end that was overwritten, where nothing is added. The existing size-limit test can share a `mappingOptions` overload that takes the size limit, message size and the replaced flag.